Reading back the frame fails on contexts that do not accept BGRA pixel transfers, probably OpenGL ES. Frame readback must work there too and still return the same 0xAARRGGBB pixels, top row first, that callers get today on desktop contexts.

FrameTarget::read always calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, so every word comes back as 0xAARRGGBB. Contexts that lack BGRA support probably only guarantee GL_RGBA with GL_UNSIGNED_BYTE for reads. The device already asks its pipeline through takesBgra(), and the same answer drives texture uploads. So FrameTarget only needs a plain readsBgra flag, defaulting to true, which the device sets. I prefer this to querying the implementation's read format here, because one decision then covers both uploads and readback. How texture colours come out right on the RGBA path still needs a look on the pipeline side.

When the flag is false, I read GL_RGBA bytes. In memory that is R, G, B, A, which a uint32 sees as 0xAABBGGRR on a little-endian host. I then swap the red and blue bytes in each word and keep green and alpha masked in place. The row flip runs afterwards as before. A test should clear or draw a colour whose red and blue differ and whose alpha is not 0xFF, read it back in both modes, and expect identical words in the same top-first row order.